The resample cache slows startup because of how it finds a kept copy. The copy's name comes from a hash of the source picture's bytes, so every lookup maps and hashes the whole source file first. That is about a millisecond of startup even when a kept copy exists and the source is never decoded. Finding a kept copy should not read the source picture at all. A source replaced under the same name must still get a fresh copy, and the header comment describing how entries are named should say this.

Right now `entryPath` looks in `sourceHashes_` for the path. On a miss it opens the source through `platform::MappedFile` and hashes all of its bytes as a string view. `resampled` always opens and maps the source up front and calls `rememberSource` on it. It does this so the same bytes can be decoded with `decodeTarga` if no kept copy exists. So even a plain cache hit pays for mapping and hashing the whole picture. That per-start cost is what the cache was built to avoid.

I'll name the copy by facts about the file instead of its contents. I'll add a `platform::fileStamp` that reads the file's size, last write time and file number from metadata. It returns nothing for a missing file or for something that is not a regular file, such as a folder. The key is the UTF-8 source path with those three 64-bit fields appended. It is hashed with `std::hash<std::string>`, and the name format and size suffix stay as they are. Since a stat is cheap, the per-path memo map and `rememberSource` can go.

`resampled` then checks `find` first. Only on a miss does it read the source, through `loadTarga`. The source is read only when resampling has to happen anyway, and then the decode dominates. The trade-off is that an in-place rewrite that keeps the same size within the file system's clock step is not seen. A replace by atomic write changes the file number, so it is detected. I'll document this limit at the stamp declaration.

For tests, the stamp must stay equal across repeated calls and after a read. It must change after an atomic rewrite, even at the same length, when the write time moves. It must be absent for a missing file or a folder. The existing changed-picture test rewrites the source at the same picture size, so it should push the write time forward explicitly. That way it does not depend on clock granularity.